Bring this file in line with the project's formatting rules. Function bodies open their brace on the line after the signature, while the rest of the code keeps the brace on the same line. One string-building statement also wraps at an old, narrower column. The mismatch makes the file read differently from its neighbours and produces noise whenever someone reformats it. Behaviour must stay exactly the same.

The helpers `fixed` and `startFramesFromSound` put their opening brace on a line of its own. Much of the rest of the code keeps the brace at the end of the signature. Inside the loop over `found`, the `figures` string is split after "confidence " with a hanging indent, as if the column limit were narrower than the one the project now uses. Related code follows the same pattern, for example `Edit` and `MainWindow`, where braces move up and long expressions rewrap. So this is really a project-wide formatter setting that the file has not caught up with, not a local taste.

I will only reflow: attach the braces to the signatures, and break `figures` after the `=` so the whole expression fits on one continuation line. I must leave every token alone, including the `std::abs(value) < 0.0005` clamp, the `current.size() != found.size() + 1` guard and the message text. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against the file drifting again.